The stage sums currently have just two settings: the four-window AVX2 sums when the processor has them, or the plain path. There is now an eight-window form for processors with AVX-512, and nothing can choose it or report which form is in use. I need the default to be the widest form the processor can run. Tests and benchmarks also need to select any particular form, and asking for a form the processor cannot run must be refused, not taken. This lets every form be checked against the plain results and timed against the others in one run. The existing allow/disallow switch for wide sums must keep working.

Right now the file holds one atomic flag, wideAllowed. allowWideStageSums sets it. In the x86 build, haveWideStageSums returns a cached __builtin_cpu_supports("avx2") check combined with that flag. On other builds it just returns false. So a caller can only tell "AVX2 and allowed" apart from "not". The evaluation loop that runs stages over live windows has no means of asking for eight windows at a time, and a test cannot force the four-window form on a machine that also has AVX-512.

I'll swap the boolean for a three-way choice: plain, four, eight. An atomic int holds the selected form, with -1 meaning "use the default", and that default is computed on demand as the widest runnable form. I'm keeping the default lazy instead of writing a concrete form into the atomic. That way allowWideStageSums(true) goes back to "whatever is best here" by writing -1, and allowWideStageSums(false) writes plain. Existing callers of that function keep their meaning.

canRunStageSumsForm owns the CPU detection. Plain can always run. Four needs AVX2. Eight needs AVX2 and avx512f, so a runnable eight always implies a runnable four. Off x86/GCC-or-Clang, only plain is runnable. useStageSumsForm turns down an unrunnable form and leaves the current choice as it is, which avoids ever dispatching into instructions the processor lacks. haveWideStageSums no longer has to live inside the x86-only block. It becomes "the form isn't plain" and is defined once, so I drop the two per-platform copies.

Elsewhere, the stage loop has to take the form, once per stage run, and dispatch eight or four windows when enough are left, falling back to plain groups otherwise. The benchmark can register one case per form and skip the forms the CPU can't run. The tests should run the random-cascade agreement check under every runnable form. They should also verify that plain is always runnable and that eight never appears without four. Choosing each form should succeed exactly when it is runnable, otherwise the previous plain choice should stay. allowWideStageSums(false) should give plain, and (true) should give the widest runnable form. Row-spacing cases around the sixteen-pixel eight-window limit are needed too.